When a backup is restored after calls have been charged through an account, the owner check uses each call's account. If the call has since been archived and the station file's mirror of it is gone, the account cannot be found. The report then wrongly names the extension that made the call. It should still name the account.

In catchUpWithJournal, the dialled map is built from two sources: the switch's call mirror (kCallMirror) and the current phone file's Tab_Phone. OwnersAgainstLog then uses that map to tell whether a logged charge went through an account or an extension. The nightly archive moves calls out of Tab_Phone into per-year files, and the mirror may also be cleared. For such a call neither source knows the account, so the charge is blamed on the extension. The archived copy still holds the account, so I read it from there too.

I add a third source next to the existing ones, taking the year files from the directory of dbPhoneCur's path. It is looked up only for charges past mark that dialled still lacks. This keeps it cheap, and the live tables still win. A missing year file, table or unreadable row must tell nothing rather than fail. The test archives the bills, empties the mirror, and checks that the report contains no "分机5" and the ledger still holds.